The framework's window code still goes through the ANSI Win32 entry points. Captions and titles in the taskbar, on forms and on dialogs are therefore limited to the system code page, and any character outside it turns into garbage or question marks. Every window the framework creates should be a Unicode window so that all text, including message traffic between windows, arrives intact. Control windows must move as well, or they will behave differently from the rest.

ControlWindow keeps its C++ object in a window property named by the narrow string kObjectProperty. It sets the property with SetPropA in Dispatch on WM_NCCREATE, reads it with GetPropA in Lookup, and removes it with RemovePropA on WM_NCDESTROY. Both its own WndProc and the fallback in Dispatch, which runs when Lookup finds no object, end in DefWindowProcA. The rest of the framework is moving to the wide API. Window classes now take wide names, windows are created with CreateWindowExW, and the message loop pumps with GetMessageW and DispatchMessageW. A window whose class is Unicode but whose default handling goes through DefWindowProcA would have WM_SETTEXT, WM_GETTEXT and similar text-bearing messages interpreted in the wrong encoding.

So every default-procedure call here should become DefWindowProcW. For consistency the property key becomes a wide literal used with the W property functions. Atoms are shared between the A and W forms, so this is mainly about not mixing the two. I keep the property approach rather than switching to GWLP_USERDATA, because only windows of these classes carry the property, so a lookup on a foreign window finds nothing. The ownership handoff stays exactly as it is: the object is released to the window on WM_NCCREATE, and on WM_NCDESTROY it is unhooked and destroyed.

Other call sites probably still need a sweep for leftover A calls; subclass procedures and CallWindowProc paths especially must match the window's Unicode-ness. A test should create a control, set and read back text with characters outside the code page, check that Lookup returns the object while the window lives and nullptr once it is destroyed, and check that Lookup returns nullptr for a window of an unrelated class.